The fault-injection tests check only two things when a random draw fails: that keypair, sign and encapsulate return -1, and that they stop drawing. They do not check that the outputs are left alone. A failed call could still write part of a key, signature, ciphertext or shared secret, or report a signature length that is not zero, and the tests would pass. Signing and verification with out-of-range arguments are not tested at all. Those cases are a context of 256 bytes or more and a signature of the wrong length. I want tests that pin down all of this for every scheme.

Right now `fail_every_draw` runs a callable once for each k from 1 to n, with draw k set to fail. It checks two things: the status is -1, and exactly k draws were made. It never looks at the buffers the callable writes to. The file's contract is that random bytes are drawn before any output is written, so after a failure each output should still hold whatever it held before the call. Nothing checks that, and the signature length that sign reports on failure is not checked either.

I'll give `fail_every_draw` an initializer list of pointers to the output buffers. Before each k it fills them with a sentinel, 0xC3, and after the call it checks that every byte is still 0xC3. Passing pointers keeps the helper generic across keypair (pk and sk), sign (sig) and encapsulate (ct and ss). Refilling before each k matters because a failure at an earlier k must not leave the buffers in a state that hides a write at a later k. I could instead compare the buffers against a copy taken before the call. The sentinel is simpler and also catches a write of zeros, which a zero-initialised buffer would hide. The atomic include no longer seems needed. I need algorithm for `std::fill`, initializer_list for the parameter, and memory for the new test.

For sign I'll wrap the existing lambda. The wrapper sets siglen to 12345, runs sign, and expects siglen to be 0 afterwards, so a stale or partial length is caught. The wrapper returns the status so the helper's checks still apply. Verification draws nothing, so it stays outside this loop. The KEM decapsulation path after encapsulate stays as it is.

Out-of-range arguments need their own test, `ArgumentsOutOfRange`, which skips schemes that aren't built, as the existing tests do. The first step is a control: a full run with a 255-byte context must verify, so the boundary is known to be accepted. Then sign with a 256-byte context should return -1 and set siglen to 0. It should also leave `test_rng_calls()` at zero, because rejecting the argument should come before any draw. I'll reseed just before that call, which probably resets the call counter; I should confirm that in the harness. Verify with a 256-byte context and an otherwise valid signature must not return 0.

For the wrong signature length I'll try 0, 1, signature_bytes − 1 and signature_bytes + 1. For each length I take a prefix of a genuine signature, padded with zeros, and copy it into a heap buffer of exactly that length, with one byte allocated when the length is 0. That way a sanitizer build flags any read past the end. Each case must be rejected, but with a status other than -2, since the file header uses -2 for something else and a plain rejection shouldn't look like that.

Edge cases I'm watching: the zero length case, where `unique_ptr` must still hold a valid pointer and memcpy is skipped; the iterator arithmetic on the signature prefix, where I clamp with `std::min` so the oversized case doesn't read past the genuine signature; and the cast to long for the iterator offset. The reported coverage totals are unchanged, because the helper still adds n. Whether every scheme's implementation actually meets these expectations still needs checking. Any that doesn't will show up as a failure, and that failure is the point of the test.